The lessons panel in the browser version has four pages: the picture, the steps, the practice and changing the program. It has no page where the pupil writes the program from scratch. The desktop menu is getting a fifth item, "Напиши програмата" (F6), but the web page has neither a tab nor markup for it. It also has no way to read the language's reference, "Какво може езикът". Add a fifth tab covering the whole write-the-program workflow: task, editor, run controls, values, output and the row tables. Also add the language help as a dialog that scrolls and closes with its button or Esc.

Today the HTML generator builds each lessons page by hand. TabsHtml lists four tabs: picture, steps, practice and change. PracticeHtml, ChangeHtml and StepsHtml each spell out their own loops for the same few patterns. One is a labelled select whose options are numbered from 0 by name. Another is a row of th scope="col" headings; PracticeHtml even wraps that one in an immediately-invoked lambda. There is a count box with "70" already typed and a note it is described by, and there is a run of buttons carrying an index in a data attribute. PageHtml fills in @TABS@, @STEPS@, @PRACTICE@ and @CHANGE@, and nothing handles a written program or a help text.

A new page will need every one of these patterns again: a task drop-down, several sets of table headings, a count box and numbered buttons and menu items. So before adding it I will pull them out as small templates: DropDown, ColumnHeads, CountBox and Numbered. Then I will rewrite the existing pages to use them. Copying the loops a fourth time is the obvious alternative, but it would leave five slightly different spellings of the same markup. The rewrite has to produce exactly the same bytes as before, because the script looks up ids like "change-count" and "change-note" and attributes like data-change and data-command. CountBox therefore takes the page prefix and builds "page-count" and "page-note" from it. Numbered takes the opening tag, the data name and the closing text, so the steps buttons keep their leading two spaces and trailing newline.

WriteHtml builds the new page. At the top are the task drop-down and its text, then the Check button with a status verdict and the Show-steps button. Below come the sign buttons from write::kSigns, a "Започни от" menu button that controls a role="menu" list of starts, and "Отвори…" with a hidden file input. The file input carries kLargestFile in a data attribute so the script can refuse big files. The Save and Help buttons follow, then the textarea with line numbers and a marks layer, both aria-hidden. On the right go CountBox("write"), the Run, Step, Back and Restart buttons, the values table, the output pre, and the two row tables for the pupil's program and the lesson's. The command buttons index write::kCommandNames by casting the Command enum, so the data-write value matches what the core expects. The row marks ✓ and ✗ and their spoken words come from kMarkSigns and kMarkWords. They go into data attributes joined by "|", so the script never hard-codes Bulgarian text. The scrolling boxes get tabindex="0" and role="group" so the keyboard can reach them.

HelpHtml turns language::HelpText() into a dialog. It splits the text on blank lines. A part that starts with four spaces is an example: I strip four characters at the start of each line and emit it as a pre. A one-line part that does not end with a full stop becomes an h3. Anything else becomes a p. The edge cases are a final part with no blank line after it, where find returns npos and I take the rest of the text, and the indentation loop, which must handle the first line at offset 0 separately from later lines, which start after each newline. That loop assumes every line of an example is indented by at least four characters; the help text needs a look to confirm this holds. The close button is a form method="dialog", so Esc and the button both close it natively.

Beyond this file, the header has to declare WriteHtml and HelpHtml. The page template needs @WRITE@ and @HELP@ slots, PageHtml must replace them, and TabsHtml gets the "write" tab. The menu's PageOf must map kWrite to page 4, which matches the fifth tab. The glue layer needs the write observer and keeper hooks.

Tests should check that the practice, change and steps markup is unchanged after the refactor, ideally byte for byte. They should also check that the write page contains every id the script reads and a data-write index for each command. For the help dialog, a test should check that an indented example comes out as a pre without its indentation, that a heading-like line becomes an h3, and that the last paragraph is not lost.